The simulated modem only behaves like a Wavecom-style GSM-only device. Scenarios cannot say whose proprietary forms it answers (for example Quectel's PIN-retry and ICCID commands), give the SIM an ICCID or a PIN-lock state, or show an access technology in registration replies. Host code written for such modems therefore cannot be exercised against the simulator.

The Scenario struct today describes the SIM by state, PIN/PUK and their tries, IMSI, MSISDN, SMSC and busy time, and the network by registration, operator, signal, LAC and CI. Nothing in it picks a maker dialect, holds an ICCID or a PIN-lock flag, or says what access technology to report. So the +CREG reply with mode 2 can only ever end after the CI. I am adding a string `dialect` that defaults to "wavecom", plus `sim.iccid`, `sim.pin_lock` (default true) and `network.act` with -1 meaning none. With these defaults, existing scenarios keep their current answers. I use a string rather than a bool because more makers may come later. The loader should accept only "wavecom" or "quectel".

The other pieces change with it. The loader learns the new keys, with `act` bounded to -1..13. The device service branches on the dialect: +CPINR, +CPINC and +CCID for Wavecom, or +QPINC and +QCCID for Quectel. It appends `act` to the +CREG line only when it is 0 or more, and registration comes back that way. Tests should pin these down: the absence of +CPINR under quectel, and the exact +CREG text with and without act.